The PostgreSQL benchmark's indexed citation search by owner looks far slower than it should. The likely cause is the server's JIT compilation, not the reading itself. The report should also show how long that same request takes on a session without JIT, so readers can tell where the time goes.

In the PostgreSQL part of the benchmark, each figure is measured through the broker and also through bare libpq. After that, the plate search is printed with its growth. Nothing in the output explains why the owner search with its index is slow. The query returns 3,457 rows, and each row needs nine look-ups. That probably pushes the plan's estimated cost past jit_above_cost, which is on by default, so the server spends more time compiling than reading. The broker's own code is not at fault.

I will not turn JIT off for the whole run or change the main measurement. I only want to add one detail line. I will fetch the "citation_search_owner_indexed" figure and take the connection from tw::LibraryState::Current().RequireConnection(). On it I run SET jit = off, time the request with RequestSeconds, and print the result. Then I run RESET jit before the plate growth measurement, so that measurement and the ones after it use the default setting again. This assumes the broker uses that same session, which I still need to check. A check should confirm that the line prints and that JIT is restored afterwards.